Forwarding a message still does nothing: the forward handlers are placeholders that only report themselves as pending. The forward form has the same recipient fields as the compose form, so it should read them the same way. Hint text left in a field (a value equal to the field's own name) counts as empty, and the To pick list applies only when nothing was typed and a real entry was picked. Forwarded mail also has to get through an SMTP relay that requires authentication, which today only happens for composed mail. Users should be able to forward messages exactly as they send them.

In the send handler, `read_form` gets its recipients from two helpers in the anonymous namespace. `list_field` returns an empty string when a field's value matches its own name without regard to case, since that is the form's hint text. `to_field` takes the typed To text, falls back to the `tolist` pick list when nothing was typed, and skips a pick-list value that is empty or starts with '('. `set_result_vars` then decodes To, Cc and Bcc through `list_decode_words` before encoding them for the result page. `r_forward` and `r_doforward` are still stubs that return `pending(...)`.

The forward handler needs exactly these recipient rules. Copying them into it would let the two forms drift apart, so I'm moving both helpers out of the anonymous namespace and declaring them in the header next to `compose_page_vars`, with a comment describing the hint-text and pick-list rules. Since they become public, I'm giving them clearer names, `form_list` and `form_to_text`, and `read_form` will call them. Their behaviour stays as it is, so the `TO_TEXT_MAX` check and the rest of `read_form` see the same input. The forward stubs can then be deleted once the real handlers, which probably live in another file, exist.

For decoding encoded words I want both paths, and the compose pick list, to go through the single `rfc1522s` decoder from the rfc2047 header. That includes the `PickList::add` value and shown text. It probably matches `list_decode_words` for ordinary input, but that's worth checking on lists with several encoded words. On the SMTP side, `smtp_start` currently authenticates only when `compose(c)` is true, so a relay that demands AUTH would refuse every forward. I'm removing that condition so both paths authenticate whenever `I_SMTP_AUTH` is set or the auth setting is "plain". The non-authenticated HELO fallback still tells compose and forward apart as before.

Tests should check these cases. A field holding "To" or "CC" in any case reads as empty. A typed To value wins over the pick list. A pick-list value starting with '(' is ignored. An empty pick list yields an empty To. The result variables show decoded addresses for encoded-word input. A forward against a relay that requires AUTH authenticates, and with auth switched off it falls back to the plain HELO greeting as before.